When an HTML page cannot be written into its final place, because a folder already sits under that name for example, the run should stop. It should report that page by name to the user and log it as failed. Later pages, whose footers would link to the missing page, should not be written, and neither should later movie files.

MakeHtmlFiles builds pages in order, and each page's footer links to its neighbours. If page one, ezmovie.html, cannot be put in place, the remaining pages would still refer to it, which leaves broken links. Probably the placement failure is not checked as a hard stop today. I need MakeHtmlFiles to return false once it fails to place any page. It should send exactly one error through the prompt, with the page's file name in it, and write "failed ezmovie.html" as the last line of the RunLog. It should not go on past that point.

The simplest way to cause the failure is to create a directory where page one goes. With four movies at two per page, the test checks that ezmovie02.html and m3.amc are both absent. That proves the failure happens before anything later is produced, so the run does not leave half-built output. Stopping at the first failure also keeps the error count at one.